When the line rounding mode or the decimals setting changes, amounts already on an entry's lines keep the old result. A line whose amount was computed from quantity × price should be recomputed under the new settings. An amount the user typed by hand must stay as it is.

Today ApplyAmountRule computes 金額 from 数量 and 単価 under one CellEditSettings (rounding mode plus quantity and price decimals). It only runs when a cell is edited, so switching the settings leaves existing lines stale. I can't just reapply the rule to every line, because that would wipe out amounts typed over the computed value. Instead I test each line: reapply the rule under the old settings to a copy, and only when that reproduces the stored 金額 do I treat the amount as computed and apply the new settings. I skip subtotal lines and lines missing quantity or price. The function returns whether anything changed, so the caller can mark the entry dirty. HasAmounts lets the caller know whether any non-subtotal amount exists, probably so it can decide whether to ask or warn before changing settings. The settings UI still needs a look to wire this in.

Tests should pin down a switch to 切り捨て and to 切り上げ from 四捨五入 with two decimals. They should cover dropping decimals, where 1.5 becomes 2, and keeping price decimals only. They should check that a typed-over amount stays, a line without a price stays, and a subtotal stays. They should also check that the return value is true exactly when the amount changed, and that quantity is left untouched.